The status notifier item carries bookkeeping it does not need: it remembers and explicitly cuts its host-connection signal handler on teardown. It also exposes where the indicator sits on the bus as public interface. The wanted outcome is leaner teardown and a narrower class interface.

Today makeIndicator stores the handler id from g_signal_connect_data in Native::connectionHandler. The Native destructor disconnects that handler before it sets the indicator passive and unrefs it. The callback never reaches the item directly. It goes through itemOf(data), which I expect returns null once the item is gone, so a late connection-changed answer from the host probably already does nothing. If so, the stored id and the explicit disconnect are redundant. I drop both, keep the g_signal_connect_data call, and ignore its return value. Before I rely on this, I need to confirm that itemOf really guards against a destroyed item.

Separately, indicatorPath is only an internal helper for locating libayatana's object, so I move it into the private section. Any outside caller, probably tests, then needs a look. A test should destroy an item while the host is still answering and check that nothing reaches it.